Two randomized tests, the one where code-asker pools come back each window and the one where codes keep their rules, each carry their own copy of the same setup. Each reads the seed from CORVANA_SEED or draws a fresh one, reads the step count from CORVANA_STEPS or uses its own default, logs both, and builds failure messages that say how to replay the run. These copies can drift apart. I want one shared piece for this. The replay behaviour, the per-test default step counts, and the replay hint in failure messages must stay exactly as they are today.

Today poolsComeBackEachWindowAtRandom opens with about ten lines of setup. It takes the seed as a quint32 from CORVANA_SEED when that variable is set, and otherwise from QRandomGenerator::global(). It takes the step count from CORVANA_STEPS, defaulting to 12. It logs "seed … steps … (CORVANA_SEED, CORVANA_STEPS replay)" through qInfo and seeds a local QRandomGenerator. It also defines a lambda, failure, that appends "; replay with CORVANA_SEED=<seed>" to a message and returns the UTF-8 bytes for QVERIFY2. codesKeepTheirRulesAtRandom has the same block word for word, except that its default is 400 steps. Any fix to the replay story, such as the message wording or how the variables are parsed, would have to be made in both places, and a third randomized test would copy the block again.

I'll move this into a small type in a new header, random_run.h, called RandomRun. Its constructor takes the default step count, and it exposes seed, steps and a failure(QString) member. Each test then writes const RandomRun run(12) or run(400), seeds its own generator with QRandomGenerator random(run.seed), loops to run.steps, and passes run.failure(...) to QVERIFY2. The constructor keeps the environment reading and the qInfo line, so the log output stays the same for anyone replaying a run. I considered a free function that returns a seeded generator. But the tests need the seed itself for the failure text, and they also need the step count, so a small value type holding both, with a const method for messages, fits better than a lambda each test has to rebuild.

The QRandomGenerator stays in the test rather than inside RandomRun. That leaves the test owning the only stateful object. It also keeps the draws the same: the first draw after seeding is still the test's own first bounded() call, so an old seed gives the same run as before. Making run const also needs failure to be a const member, which it naturally is, since it only reads the seed.

There are a few edge cases. failure returns a QByteArray temporary and callers take constData() inside the QVERIFY2 arguments. The temporary lives until the end of that full expression, just as with the lambda, so nothing changes there. The seed stays a quint32, so the value printed in the hint is the one that seeded the generator. If CORVANA_STEPS is set to something that doesn't parse, qEnvironmentVariableIntValue gives 0 and the loop runs no steps. The old code behaved the same way, and I'm keeping that rather than adding validation as part of this move.

Beyond the two tests, the new header needs to be picked up by the test build. It is probably header-only, but the build files still need a look in case test sources are listed there. The longer run.failure(...) calls push several QVERIFY2 lines past the column limit, so I'll rewrap them to match the formatter. The rest of the message-abuse test, past the hunks I'm touching, uses failure the same way and must be switched too, or it won't compile once the lambda is gone.

There is no behaviour to pin down with a new test. What matters is that both tests compile and pass with no environment set. With CORVANA_SEED and CORVANA_STEPS set, each should log the same seed and step count and, given the same seed, make the same choices as before. A deliberately failing check should still print the "replay with CORVANA_SEED=" suffix with the right seed.